Saving the registry file store sweeps up leftovers from interrupted saves, but it recognises them only by the store name, a dot, and six trailing characters. That catches files people or other programs keep beside the store, such as "registry.reg.backup" or a copy with a six-letter suffix. Once such a file is over a minute old, the next save deletes it. The sweep should remove only the temporaries the store itself creates and leave everything else in the directory untouched.

Today replaceFile calls removeStaleTemporaries, which walks the store's directory. It deletes any entry whose name is the store filename plus a dot plus exactly six more characters and whose write time is over a minute old. The temporary comes from mkstemp on path + ".XXXXXX". Any user file that fits that shape is therefore fair game. "registry.reg.backup" fits, and so does something like "registry.reg.a1B2c3". The existing test even asserts that a hand-made ".a1B2c3" file is swept, so the test encodes the bug.

Matching smarter on the old shape can't fix this, because the shape is too generic. I'd rather make the temporary's name distinctive. I'll give it a fixed infix after the store name, then mkstemp's six X's. The matcher will demand the exact length, the store-name prefix, the infix, and six ASCII letters or digits. Shared constants drive both the mkstemp template and the matcher, so the two can't drift apart. I'll also skip entries that aren't regular files or that are symlinks, since the sweep should never remove those.

In the test I want real temporaries rather than hand-named ones. I'll use the beforeRename hook to abort two saves and record their temp paths, then age the first. Beside them I'll place look-alikes: ".backup", ".a1B2c3", ".bak", and the stale temporary's name with "~" appended. I'll age all of these too. After a normal save, the aged temporary must be gone, the fresh one must remain, and every look-alike must survive. The "~" case checks the exact-length rule.